The program is getting commands in its "Настройки" menu to install or clear the Explorer context menu and to remove its registration in Windows. Today there are no user-facing texts for these outcomes. There is also no message for a registry change that fails, including the case where only an administrator may make that change. Users need clear Russian confirmations, and on failure a message that names the key and the reason.

The message header in namespace tarvik::msg holds fixed Russian captions as inline constexpr string_views. It also has functions that build text for failures the fixed texts do not cover, such as cannot_write and bad_archive_name, and each of those names the file and the reason. The shell-integration commands need three fixed confirmations, so I add them as constants next to the file/folder type names, grouped under a comment. For failures I add registry_not_changed(key, reason, for_administrator). It follows the existing pattern: join the key and the reason into one sentence. When the flag is set, it adds a line telling the user to run Tarvik as administrator.

I let the caller decide the flag, not the message code. That keeps msg free of OS error codes. The callers will probably test os_error_is_access_denied, which I add in the platform error layer along with os_error_access_denied for tests. On Windows it matches ERROR_ACCESS_DENIED, and on POSIX it matches EACCES or EPERM. A test should pin down the text with and without the administrator line, and it should check that the key and the reason both appear.